Gpredict drives a duplex satellite pass by selecting a VFO ("V Sub" or "V Main") before each frequency it sends. Once satellite mode is on ("S 1 VFOB"), the control port should put the downlink set under Sub on the receive side and the uplink set under Main on the transmit side. A frequency read should report the side currently selected, so that Doppler tracking tunes and verifies each link correctly.

Right now the port probably has no idea of a current VFO for a session. A "V" line is likely either refused or accepted and then ignored. Every "F" then lands on one side, and every "f" reads back that same side. In Gpredict's cycle the uplink set just after "V Main" would overwrite the downlink. Both frames would go out for the same link, and a read after "V Sub" would return the wrong number. What I want is to remember the selected VFO per client session. With satellite mode on, Sub maps to the receive side and Main to the transmit side, and "F" and "f" both go through that mapping. I could instead guess the side from the band of the frequency, but that breaks on same-band setups and ignores what the tracker plainly says.

Edge cases to settle: "V" before satellite mode is enabled, reading a side that has never been set, and making sure a read queues no CAT write. The test should pin down several things. Every reply to a "V" or "F" line is "RPRT 0". "f" returns 435850000 after "V Main" and 145950000 after "V Sub". Exactly two frames go out, "14 59 50 00 2E" for the downlink and "43 58 50 00 1E" for the uplink, in that order. The frames left over from enabling satellite mode are drained before the cycle starts.